The example programs plasma_terminal, sync_scenes and ascii_picture do not answer --help. ascii_picture and sync_scenes take it for a file to read, and plasma_terminal treats it as a usage error. Each should print its usage and exit successfully, so users can learn how to run them.

Today plasma_terminal sends anything it does not recognise to a branch that prints its usage line to stderr and returns 2, and --help lands there too. sync_scenes assigns any argument that is not --backend or --frames to syncFile, so --help becomes the sync file. ascii_picture passes argv[1] straight to ReadPicture. The fix is to catch --help and -h before these paths. In plasma_terminal I reuse the existing usage line, but send it to stdout and return 0 for help. sync_scenes and ascii_picture each get a short usage text. In sync_scenes I also reject other dash-prefixed arguments with exit code 2, so a mistyped option is no longer read as a file. A lone "-" still counts as a file. ascii_picture only ever looks at argv[1], so I check only that.

The test runs each example with --help through RunProgram. It expects status 0 and a first line that starts with "usage: ". That check probably relies on RunProgram reading stdout, which is why the help text goes there.